The sign-in dialog should stay responsive when the system keyring is locked and its unlock prompt stays open. Signing in or checking for updates should still work. A password entered before the unlock should be stored in the keyring once it unlocks, not kept in memory for the whole run.

Today the login dialog has a consent timer, a phone-auth timer and a method that starts the sign-in or update requests. Reading the stored password from the keyring is probably a blocking call. If the keyring sits on an unlock prompt, that call probably holds up the dialog. I want the keyring's answer to come in through a callback, OnStoredPassword, which receives an empty string when nothing is stored. Once reading is asynchronous, several events can arrive in any order: the keyring answers, the user types a password, the consent becomes available, and the dialog finishes. So I track each with its own flag: m_passwordRead, m_typedPassword, m_requestsWanted, m_requestsStarted and m_finished. I prefer separate flags to a single state enum because these conditions are independent of each other.

The edge cases matter most. If the keyring answers late, its value must not overwrite a password the user has already typed. Requests must start once only, after the consent is there. The callback must do nothing once the dialog has finished. A test should use a slow keyring whose prompt stays open. It should check that the dialog becomes ready, accepts a sign-in and closes with IDOK. After the keyring unlocks, the test should check that the password ends up stored in the keyring.